The GUI can now save a run as a job file, but the command-line tool has no way to use one. To repeat a saved job from a script or a terminal, the user has to retype the source, destination and every option by hand, and any mistake means the CLI run no longer matches the saved job. I want `rowsmith-cli run` to accept a saved job file (`--job FILE`) and run it as saved. SOURCE, DEST and any options typed on the command line should override the job's values, so a job can be reused with small changes, including with `--dry-run`.

Today the `run` subcommand takes SOURCE and DEST as positionals and marks DEST required right after `AddSourceOptions`, so CLI11 rejects the command before anything else happens if it is missing. Every other setting comes only from options, and once parsing ends their defaults look the same as values the user typed. That is the real obstacle. If a job file is to fill in what the command line leaves out, I need to know which options were actually given, not just their final values.

So I will stop letting CLI11 enforce the positionals. SOURCE gets `required(false)`, DEST loses `required()`, and the check moves to after parsing. Without a job, a missing SOURCE or DEST gets an explicit message naming the missing one and returns `kExitUsage`, so that case still fails as a usage error. With a job, the check is deferred. For presence I will read `count()` on each option into a `given` record on `RunOptions`, covering source, destination, levels, masks, sort, line ends and the three encodings. Line ends also count as given when the `--lf` shortcut (`run_lf`) was used, because that sets `run.line_ends` without touching `--line-ends`.

I considered rewriting the job into argv and parsing it again, but that would duplicate the GUI's command-line building and complicate override order. Merging afterwards in the run command is simpler. The merge reads the job, overlays only what was not given, and rejects a job that has no source or destination when the command line gives none. The flags `--flat`, `--no-create-folders` and `--rename` can only switch on, so they combine with the job by OR. Interval and template are already recorded only when set, so their presence is known without the `given` record. The usage footer should also show a dry run of a saved job.

Tests should pin down several cases. A missing DEST or SOURCE without a job gives the new message and the usage exit code. A job alone supplies every value. An explicit `--levels` or encoding beats the job's value. `--lf` overrides the job's line ends. A job with no source and none given on the command line fails with its own message.